OSGetTime calls localtime_r and then mktime on the current time, and it does so with no coordination. Meanwhile locale handles can change the C run-time locale or the TZ setting from another thread. The two can race and produce wrong seconds or undefined behaviour. The time read should be serialised with those changes so results stay consistent.

Today OSGetTime takes CLOCK_REALTIME, breaks it down with localtime_r, sets tm_isdst to -1 so mktime decides daylight saving, and turns it back into seconds with std::mktime. Both calls read the process TZ. The locale handles can change TZ and the C run-time locale on another thread, so a read in the middle of a change could mix old and new zone data. The locale side already serialises its changes under one mutex, which the new internal header exposes as qxcmn::DateTimeLock(). That header documents it as held around every locale/TZ change and around localtime, mktime and getenv("TZ").

I'll take that lock, with a lock_guard, around only the localtime_r/mktime pair. That keeps the critical section small; the microseconds arithmetic needs no lock. A separate mutex private to this file would not exclude the TZ writers, so reusing the shared one is the point. A test should change TZ through a locale handle on one thread while OSGetTime loops on another. No call should return a time inconsistent with either zone. Other callers of localtime/mktime in the library probably need the same lock; that still needs a look.